The test driver's window lookup by title still matches MDI child windows that a command has already closed. Such windows stay alive until the next idle time, which any step may run, so a script can pick up a dead window. Also, activate-child reads the title after running idle processing, which may have deleted the window by then. Lookups should see only live windows, and logging should never touch a deleted window.

childrenTitled walks the main frame's window tree from a stack and collects every CZibMdiChild whose title contains the part. A closed MDI child isn't destroyed at once in wx. It gets scheduled for destruction and deleted at the next idle time. Until then it sits in the children lists, so the walk can return it. A later step might activate it, or count it among open windows. When I reach a window that IsBeingDeleted or that wxTheApp->IsScheduledForDestruction reports, I'll skip it and skip its whole subtree too, since nothing beneath a dying window counts. Doing the filter in the one lookup covers every caller, so I don't have to patch each command.

ActivateChild has a second problem. It calls Activate, then wxTheApp->ProcessIdle, then reads found.front()->GetTitle() for the log line. That idle pass can delete windows, possibly this one, so the read may touch freed memory. I'll take the escaped title before activating and log that saved string. A test should close a window and then activate-child by its title in the very next step. It should expect "no window's title holds it", not a match on the closed window.